The byte-exact sequence test covers only the default run. Weaver can now spread its ordering work over several threads, but nothing checks that the thread count leaves the output unchanged. Every series under every option set should give the recorded bytes with one thread, with the default, and with more threads than cores.

Today the test loops over the four option sets and calls expectBytes once per series and set, always with the default thread count. If per-region ordering now runs in parallel, with RegionOrderer writing into a shared orders vector, the risk is that scheduling leaks into the written values. One way is a shared workspace. Another is an order that depends on which region finishes first. Either would move an order value, and the current test would never see it because it only ever exercises one configuration. I keep the recorded digests as they are, since the claim is that threads must not change a byte, and I run each case three times. One run adds no option, so the default is one thread per core. One adds "--threads 1", and one adds "--threads 3", which is probably more than the cores on a small machine.

I copy kOptionSets[set] into a local vector and append the flag pair only for the non-empty entries. That way the default run still passes exactly the old options. expectBytes keeps its series and set arguments, so a failure still names the series and the option set. The header comment gets a sentence saying every case runs on one thread and on several. I still need to check that "--threads" is the real option name and that it accepts the string "1". I also need to check that expectBytes shows the full options when it reports a failure, so a mismatch names the thread count too.